The demultiplexer wrapper moves stream bytes from the library's worker thread to the reader through a 10 MiB buffer, but both sides poll. When the buffer is full, the worker sleeps a fixed 10 ms even if the reader frees room at once. When the buffer is empty, the reader does the same even if data arrives at once. A stop request also waits out the sleep. This adds needless latency and slows throughput whenever the two sides hand off often. Each side should continue as soon as the other acts, still bounded at 10 ms per wait, with end-of-stream and stop behaving exactly as before.

Today the worker's `SendDataFunc` takes `FCriticalSection` for each attempt. If `FBuffer->GetLeft()` covers the next piece, it appends; if not, it drops the lock and calls `Sleep(10)`. The piece is capped at `FBuffer->Size()`, so a block larger than the whole buffer is passed on in parts. `ReadData` follows the same pattern from the other side: it locks to read `GetLen()`, checks `FEndOfStream`, re-locks to copy and compact, and otherwise sleeps 10 ms. Stopping sets `FCommand = -1` without the lock, and a waiting worker only notices it on its next 10 ms turn. Nothing is wrong logically, but every hand-off can cost a full sleep, and with a full buffer that happens on nearly every block.

The cause is simply that neither side can wake the other. I add one `std::condition_variable`, `FBufferChanged`, tied to `FCriticalSection`. One variable is enough, because it is signalled whenever bytes are added or taken, at the end of a delivery, and at a stop. I use `notify_all`, and each waiter re-checks its own condition. I keep the 10 ms bound as a `wait_for` timeout instead of waiting indefinitely. That keeps the old worst case as a backstop for any writer of `FCommand` that does not notify. Shortening the sleep instead would only burn CPU, and a pair of separate events would add state without benefit.

To avoid lost wake-ups, every state a waiter tests has to change under the same mutex before the notify. `SendDataFunc` and `ReadData` therefore now hold a `unique_lock` for the whole loop and let `wait_for` release it. Stopping goes through a new `RequestStop`, which sets `FCommand = -1` under the lock and then notifies. The destructor and `StopDemultiplexing` both use it, so a worker waiting for room drops the block and returns to the library promptly. The worker's finish goes through `EndDelivery`. It sets `FEndOfStream` under the lock, notifies, and only then sets `FCommand` to 0. That keeps the order "end flag, then idle", which `StopDemultiplexing` relies on when it polls `FCommand` with its own `Sleep(100)`. I leave that poll as it is.

The end-of-stream check in `ReadData` becomes simpler. The last block is appended under the lock before `EndDelivery` sets the flag under the same lock. So a reader that sees an empty buffer and `FEndOfStream` during one lock hold knows nothing more is coming. The old re-check for a block that slipped in between the look and the flag is then unnecessary. When the buffer holds bytes, the reader copies `min(buffered, Size)` and compacts exactly as before, then notifies and returns.

Some edges still need a look. `StartDemultiplexingStream` probably resets `FEndOfStream` and sets `FCommand` to 1. I should check whether a reader can be waiting at that moment and whether that write needs the lock. Any reset would have to be ordered against the reader's check. The `command == -1` path in `Execute` (stopped before delivery began) should also end through `EndDelivery` so a blocked reader wakes. The header needs the two new members, the condition variable, and an updated comment on the waiting behaviour.

A test should pin down several things. A reader blocked on an empty buffer should return soon after the worker appends, well under 10 ms. A worker blocked on a full buffer should resume as soon as the reader takes bytes. A stop issued while the worker waits for room should return promptly. A block larger than the buffer should arrive intact and in order. And the reader should get every byte before a 0, never an early 0 when the end and the last block arrive close together.